When I open a Tiled map and name its bits during the import (say "solid" and "ladder"), those names exist only in the opened map. Saving it as a native map loses them, so reopening the saved map shows unnamed bits. The names should be saved beside whichever file holds the tiles, in the same save as the map: beside the map when it carries its tiles, beside the tile file otherwise. If the names cannot be written, nothing should be saved, the map should stay modified, and the error should name the names file.

Today `CCartoDoc::ReadBitNames` loads names only from beside the file the tiles came from, and no save writes any. `SaveTilesTo` hands the tile set alone to `editorui::SaveTileFileOrSay`. `SaveMapWith` calls `map.SaveMap` or `map.SaveMapAs` with the tile set and the UI only, or goes through `SaveFirstTime`. A map imported from TMX has no names file on disk, because its names were picked in the import dialog. So the first save produces a map with no names next to it, and the names are gone for good.

My plan is to have the map document write the names as part of its own save. `mapcore::MapBitNames` carries the names plus the absolute path of a names file that could not be read. `SaveMapTo` takes a pointer to it, and `SaveFirstTime`, `SaveMap` and `SaveMapAs` pass it on. The document writes the names beside the map only when its layout includes the tile file item, meaning the map carries its tiles. I could instead write the names from `CCartoDoc` after the map save succeeds, but then a map could land on disk without its names, or the names without the map. I want all of them written in the same commit. The tile file path needs the same treatment: `SaveTilesTo` moves to a variant that writes the tile set and its names together.

There are several edge cases. If no bit is named, a names file left from before describes tiles that were just replaced, so it should go. The exception is a names file that failed to read: that one belongs to the user to fix, so `ReadBitNames` records its path in `unreadNames_`, and `KeepsNamesFile` checks whether a tile save targets it. If a later save does name a bit there, the file is overwritten and the record is cleared. When a layout drops the tile file item, the names go beside the tile file, and the map must not get a names file of its own.

Failures need their own message. If the names path is blocked, for example by a directory of that name, `SaveMapTo` has to fail before writing the map or its `.mfx`, and record `failedSavePath` and `saveError`. `ReportMapSaveFailure` then reports the names path itself when that is what failed. Otherwise it falls back to reporting the failed file of the map/format pair, as before. `SaveMapWith` builds the names once through `BitNamesToSave` and passes them to all three save routes.

The tests in this file drive the whole app. `OpenWithNames` picks `two_layers.tmx`, chooses layer 0, names bits 0 and 1, and accepts. One test saves with the default layout to `level.map` and expects `level.attrnames.json` to match the golden `two_layers.attrnames.json`. It then saves as `copy.map`, compares the copy's names file to the first, and reopens the copy to find "ladder" at index 1. A second test deletes the third item (the tile file) from the layout list and agrees to save the tile file as `colours.til`. It expects every planned dialog to be used, the names beside `colours.til`, none beside `level.map`, and the document to be unmodified.

The third test creates a directory named `level.attrnames.json` before saving. It expects two messages to have been seen, the second naming that file. It also expects no `level.map` on disk and the document still modified. Together these tests pin down where the names go, that they survive Save As and a reopen, and that a names failure stops the whole save.